The check that no control sticks out of its parent or covers another runs only on dialogs that the tests build by hand, one at a time. A dialog left off those lists escapes it. Every dialog the program actually makes at start should be checked, so that none is missed.

Today layout::expectTidy is called in several places. The dialog-forms test calls it inside its loop over dialogs(). Separate tests for the search, anniversary, names and import forms call it on instances they construct themselves. Coverage therefore depends on each dialog being listed or having its own test. ProgramWindowsTest already confirms that the program makes every window once, in order. So Application.forms() is the complete set, and checking there catches any dialog without anyone maintaining a list.

I'll add a test in that fixture that walks Application.forms() and skips the main window hl(), because its panels are checked with its own layout. It uses SCOPED_TRACE(form->Name) so a failure names the offending form. I'll include "forms/layout_checks.h" and drop the duplicated expectTidy calls from the per-form tests. I'll also rename the dialog test and update its header comment so neither still claims it checks layout.